Nothing tests what the control does when its container fails while being told that a property changed. We believe the BGColor writer swallows that failure, while the other writers of the control's own state, such as Debugger and Menu, store the new value and then report the error to the host. That split is deliberate but unprotected, so a refactor could silently change it. We want tests to be able to make the container's notifications fail on demand, after initialisation, and check each writer's result and stored value.

The test-support header already has fault-injecting doubles. One wraps a property bag, counts writes and forwards them to an inner bag. There is nothing like it for the container, though, and `propertyChanged` on the container is where a writer's notification can fail. To test "stores the value, then hands the error to the host" against "ignores the error", I need a container that raises from `propertyChanged` at a chosen moment and otherwise behaves like a real one.

I'll follow the bag double's style and wrap a `Container&`, probably a `HeadlessContainer` in tests, rather than subclass a concrete container. That keeps the double independent of any one implementation. The cost is forwarding every virtual: the ambient queries, extender visibility, enabled, border style, appearance, the height and scale getters and setters, scale mode, `hWnd`, `refresh`, `raiseEvent` and `messageBox`. If `Container` gains a pure virtual later, the class will fail to compile until it is updated, which is acceptable. I need `platform/Container.h` included. An `armed` flag defaults to false, so `InitProperties` can run cleanly and fail nothing. A `failed` counter records how many notifications raised, so a test can prove the failure was actually triggered and not just never attempted. When armed, I bump the counter and `raise(injectedFault())` before forwarding, so the inner container never sees that notification.

The test should arm the double after `InitProperties`. It then checks three things:
- `put_BGColor` reports no error, still stores "00ff00", and `failed` is above zero.
- `put_Debugger(true)` and `put_Menu(false)` each report the injected fault code, which is probably 1001 given what `injectedFault` yields elsewhere, and still leave the new value readable.
- `failed` keeps growing across those calls.